The licence list window (TFRMISACLST) builds its neighbourhood and street pickers inline. It fills them from a fixed pair of statements: the institution's neighbourhoods (TUR='3') and then the streets of the chosen neighbourhood. The holiday licence list and report are being added, and they need exactly the same pair of pickers with the same contents and behaviour. Today each window would have to copy that setup. I want one shared way to get the list pickers, so the windows cannot drift apart in what they offer.

Right now the TFRMISACLST constructor creates a ui::NeighbourhoodStreet itself. It passes the connection, the two combo boxes, the two statements (MAHALLE filtered on TUR='3' and ordered by name, then CADDE filtered on MKOD=:MK), the true flag, a guard lambda that routes through runCommand, and the window as parent. The holiday list and report windows need the same pickers. Copying the statement text and arguments into each would invite small differences.

I'll move the construction into a free function, listPlaces. It lives beside fillWithYears and hasIndexes in the shared list helpers and is declared in the matching header. It takes the AppContext, both combo boxes, the guard and the parent, and returns the new NeighbourhoodStreet. The statement text and the true flag stay exactly as they are now, so the licence list behaves the same. It still connects neighbourhoodChosen and streetChosen to its requery.

The guard stays a parameter and is not fixed inside the helper. Each window has its own way of running a command from the screen, and the helper shouldn't know about runCommand. The helper goes outside the anonymous namespace so other files can link to it. A test should check that the licence list still offers "TÜMÜ" plus the TUR='3' neighbourhoods, that its streets follow the chosen neighbourhood, and that the holiday windows get the same contents.